The audio pump thread runs at ordinary priority, so a busy system can preempt it and cause audible dropouts. It should run ahead of other programs' threads where the system allows, as FluidSynth's own audio threads do, and otherwise keep working at the usual priority.

Today `PumpedStream::run` loops until `stop_`, rendering a block into left and right buffers, interleaving it and passing it to the block writer. The thread gets whatever default scheduling it was created with. I want the thread to raise itself to `SCHED_FIFO` priority 60, matching FluidSynth's real-time audio threads. Doing this with `pthread_setschedparam` on `pthread_self()` at the top of `run` keeps the change inside the thread. The creator does not have to set attributes. I deliberately ignore the return value. Where the process lacks permission, the call fails and the pump simply continues at normal priority, which is the fallback I want.

The tests then need attention. The fake writer `keeping` returns as soon as it records a block. A pump that may now be real-time would spin through blocks with nothing to pace it, and that could probably starve the test's own thread when it tries to stop the stream. So the fake should sleep a millisecond per block, the way a real device blocks while it plays. That needs `<chrono>` and `<thread>`. The existing checks should still hold: writes are recorded, and a failing write ends the pump.